When a property write fails during Apply, the page shows an error box, and while it is open the host may read the rows again: new objects, or a rebuilt collection. The page then keeps writing to, reverting or selecting rows that no longer exist. On the tabs and groups pages, each member's pending rows are also written in a separate pass, not in one DISPID order. Apply needs to survive rows going mid-write. Actions that follow a pending-apply, such as switching or adding tabs, groups or items, should stop if the page's content went away.

Today `ApplyRows` collects one row list's pending rows, sorts them by DISPID and calls `ApplyRow` on each. The tabs and groups pages call it once per member, so the DISPID order only holds within a member. Worse, `ApplyRow` opens modal boxes: the invalid-value box, and `ReportWriteFailure`, which hands back a stop flag through a reference. While a box is open the host can rebuild everything. After it closes, the code goes on using `row`, its `list`, the writes' controls, and the later entries of `pending`, none of which are guaranteed to still exist.

I'll split the work in two. A static `CollectPending` gathers pending rows into a caller-owned vector, so a paged `OnApply` can gather from every member first. `WritePending` then sorts once, takes a `Watch` on every row up front, sets `applying_` and restores it afterwards, and skips rows that went meanwhile. Inside `ApplyRow` I'll watch the row itself. The invalid-value box goes through `ModalFor`, and after a failure box I'll check `alive.Gone()` before reverting or touching the list. I'll hold the list in a `QPointer`. `ReportWriteFailure` simply returns the stop decision. `Reset` should call `ContentGone()` so that watches actually fire. `ApplyPending` callers in the derived pages must return early when it reports failure, instead of going on to use combos and members that may be stale; its exact return meaning still needs checking.

Tests should cover three cases. A host that rebuilds the rows from inside the error box must see no further access to the old rows, with the later gone rows skipped and not written. Pending rows across several tabs or groups must be written in one ascending DISPID order. Nested applies must leave `applying_` as it was.